Binding a loaded file to a defect map view (header, cells, colours, number format) is written out by hand in several places: the map controller, the fresh-views builder and the defect-map image renderer. These copies already differ in order and in how a non-map file is handled. Every caller should get the same binding behaviour, and it should be testable in one place.

Today DefectMapController::follow checks for FileKind::Dau. If it finds one, it sets the header and cells from the LoadedFile. Otherwise it clears both with SetHeader(nullptr) and ClearCells. It then sets the colours and the number format. FreshViews and the renderer repeat only the Dau branch, with the setters in a different order, and never clear. I'm moving this into one free function in the model file that takes the map, the file, the colour array and the NumberFormat. The model can then be unit-tested without a controller. I'm keeping it a free function rather than a member so that DefectMap stays ignorant of LoadedFile apart from the include. While I'm in the header, I'm renaming ClearCells, SetColors and SetNumberFormat to lower camel, so every caller of those names also needs updating.

The non-Dau branch matters. A header left pointing at a previous file's map, or a stale cells pointer, would draw freed data. The renderer currently assumes a Dau file, so there the new else branch is harmless.

The test should bind a Dau file and check header, cells, cellsSize, colours, number formatting and HasIndicationAt. It should then bind a Dtm file and check that header and cells become null and cellsSize becomes zero.